The help pane shows a fixed key list that does not follow the window's real command table, so it can miss shortcuts or disagree with them. The help should list the first key of every command that has one. A test should be able to check this against the window's actual commands.

Today the window's test state, built in State, reports the message, the search label, the menu entries and the rendering styles, but nothing about the commands themselves. Set_Help is about to build the key list from commands_. To check that list, the test needs the command table as data rather than a second hard-coded copy of the keys. So I'll add a "commands" array to State. Each entry holds the command's name and all of its keys. I'll write the keys with QKeySequence::PortableText, the same form Set_Help uses, so the test can compare strings directly. When a command has a checked function, the entry also gets its current value.

Edge cases: commands with no keys still go in the array, each with an empty keys list, and the test skips them. The name is a const char*, so it goes through QString::fromLatin1. The HelpPane test then reads this array. For each command that has keys, it looks for its first key in the help document, in either the bdi form or the plain-line form, and requires at least 11 commands to be listed. That floor catches the case where the commands array quietly comes out empty.